Scheduled backups run even when a laptop's battery is low, and nothing lets a backup run tell whether the schedule started it or a user typed it. Scheduled runs should be able to wait for power under a battery rule, while backups a user starts should always run.

Today CommandLineOptions parses the backup modes, the hidden --catalogue option and the rest. It has no way to know that a run came from the schedule, because BackupSchedule::arguments hands over only --backup-all or --backup-group=NAME, exactly what a user could type. The battery deferral in CommandLineMode::backUp needs that distinction. So I add a hidden --scheduled flag that the schedule appends and that sets m_backup.scheduled. I prefer a flag to some guess from the environment, because only the schedule's own command should mark a run, and a typed --backup-all stays unmarked.

I accept --scheduled only when the action is BackUp. Together with --status, or given alone, it is a usage error with its own message. If the parse already failed, or the action is help or version, that earlier result stands. Tests should cover both argument orders, --backup=--scheduled as an item name rather than the flag, both error cases, and the schedule's argument lists.